Reading a settings file hangs startup if a FIFO sits at that path, because opening it waits for a writer. Devices, FIFOs and sockets should be refused at once with an error that callers cannot mistake for a missing file. Directories should still report EISDIR.

Today ReadWholeFile opens the path read-only with a blocking open. If a FIFO is there, the open never returns, so the check for a regular file after fstat is never reached. When fstat succeeds but the file is not regular and not a directory, `saved` takes `errno` as it happens to be. That value is stale, and it could be ENOENT left over from earlier code, which a caller would read as "no settings file". I'll add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device at that path does not become our controlling terminal. Checking with stat before the open would be racy and would still hit a blocking open, so I reject the file after fstat instead.

For the errno: a directory keeps EISDIR. Any other nonzero `st_mode` gets EINVAL. If fstat itself fails, `st` stays zeroed, so I keep fstat's own errno. O_NONBLOCK should not affect reads of regular files, but the read loop still needs a look. A test should pin down these cases. A missing path gives ENOENT. A directory gives EISDIR. A FIFO returns without hanging and gives EINVAL even when errno was set to ENOENT beforehand. The size limit rejects a 100-byte file at 99 with EFBIG and accepts it at 100.